Every GUI benchmark carries its own copy of the same main: force the offscreen platform, create an application object, run Google Benchmark. The copies have drifted apart. I want one shared entry point so all benchmarks start the same way, headless and with the same argument checks.

In this chart benchmark, main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is kept. It then builds a plain QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its siblings differ. Most pass 1 to setenv, so they override the variable. Several build TWumoApplication instead of QApplication. The BM_OrdenarPelaColuna file skips ReportUnrecognizedArguments altogether. Not all of these gaps come from copy-pasting: the comments say the steps and forms need the program's application object. I'll remove main from each file, along with the cstdlib, QApplication and TWumoApplication includes that only main used, and link every benchmark against one common main.

That common main has to settle two questions. First, which application class: probably TWumoApplication, since it likely derives from QApplication and the form benchmarks need it. Second, whether the offscreen setting overrides the environment. This file is the one that lets the environment win. The build definitions for each benchmark target still need a look so each one gets the shared main. To check the result, each benchmark binary should still run with no display and should exit with an error on an unrecognized argument.